The background-export test only covers the picture formats: PNG, SVG and PDF. It does not check that the cutter's SVG and DXF files can be written on a background worker while the melody is being edited. It also never exercises a strip that is cut into several pieces. Those cut-file exports should be covered the same way: one file with the right name, a successful result, and progress counted in full.

Today the test builds its options through optionsFor(format, trueScale). For true scale, that helper gives the instrument notes 50 to 79 and a TapeGeometry. The cases table lists png, svg, pdf, and pdf at true scale. For each case the test exports on the background job while editing, and checks that the result is ok, that at least one page was written, and that there is a nonzero total. It also checks that the directory holds only "tape.<name>". Except for svg, it checks that done equals total.

I'll add two cases, cutSvg and dxf, both at true scale so that they get the instrument with a geometry. cutSvg's file name stays "tape.svg". I'll also set bedLengthMm to 300 on that geometry so the strip is cut into pieces, which exercises the per-piece progress and writing. The catch is that this geometry is shared with the true-scale PDF case too, and what the bed length does there probably needs a look. Progress for the cut files is counted in pieces' holes and marks, which should end exactly at the total. So the done-equals-total check, which skips only the picture SVG, should hold for them, and I'll update the comment to say pieces are counted exactly.